The DEM conversion code and its callers report failure in several inconsistent ways. Some functions return a variant holding a problem, some return an optional problem, and the convert command keeps its own flags and strings. Messages are built by gluing the file name onto the text, and the exit code is chosen separately from the failure itself. This makes it easy to pick the wrong code or to format a message differently from the rest. Each failure should carry its own exit code, subject and message, and every path should report it the same way. The user-visible output and exit codes should not change.

Today convert_dem_files hands back a variant of problem or conversion_summary. The convert command unpacks it with get_if and get. Its refuse helper builds a problem with an empty subject and takes the exit code as a separate argument, because the conversion's messages arrive already prefixed with "name: ". Inside the output callback I track failure with a bool output_failed plus a string output_problem. At the end I use the bool to choose between exit_output_failed and exit_bad_input, and the commit failure takes a path of its own that calls report directly. The problem type in the conversion code has only a message, so the subject and the exit code are lost at the point where the failure happens.

The cause is that the conversion library and the staging code use different result types. staged_folder already returns expected<void>, whose error has a subject and a message, while the conversion side uses outcome and std::optional<problem>. I want one expected type that the terrain import tool and the DEM conversion can both include, with a problem that carries exit_code, subject and message. Failures are then built where they happen, through bad_input, a full problem, or about() for nested archive names. The caller just forwards them, and refuse reduces to report plus returning failure.exit_code.

I could keep the variant and add an exit code to problem, but the callers would still need get_if and get at every step. The flag-and-string pattern in the callback would also stay. With std::optional<problem> as the callback's record, the staging error passes through unchanged with its own exit code. The "is one of the inputs" refusal becomes a problem with exit_bad_input and the target as subject. The missing-folder case is split the same way into output_dir and "no such folder".

The order of the checks has to stay as it is: a conversion error first, then the callback's problem, then the commit. The text should also come out the same, which depends on report joining subject and message with ": " and dropping an empty subject. I still need to check that in report. The fuzzer should now also require exit_bad_input on read_dem_xml failures. Tests should pin down the exact stderr text and exit code in four cases: a missing folder, an output that would overwrite an input (2), a failed write (1), and a nested-archive error with the entry name in front.